The mail passwords, both the POP one and the SMTP one, are saved in plain form in Data.ini. On a Linux desktop with a Secret Service keyring, users want to keep them there instead. The SMTP details dialog should offer a checkbox, "パスワードをキーリングに保存する", but only when a Secret Service actually answers. Where there is none, the dialog must not show the choice and must not change where the passwords already live. Without this, a keyring setup saved on one machine could be silently undone by opening the dialog somewhere else.

Today SmtpDetailsDialog takes an SmtpDetails and an optional parent. It edits security, port, auth, user, password and charset, and details() returns those entries. SmtpDetails has no notion of where the password is kept. So the dialog cannot offer a choice of store, and it cannot carry one through. The settings form reads stored.popPassword and stored.smtpPassword straight into its fields. Everything in this area assumes Data.ini holds the secrets.

I'm adding a passwordStore field to SmtpDetails, defaulting to File. It covers both passwords, the POP one included, because one store for both is simpler to explain than two checkboxes. The dialog gains a keyringBox checkbox placed under the charset row. Whether a Secret Service answers is a runtime fact the dialog should not probe itself. So the constructor takes a plain bool, keyringOffered, and the caller decides. That keeps the dialog testable without a D-Bus session. It also means every existing call site must now pass the flag. There is no default value, so no caller forgets it. The tests here pass false wherever the keyring is beside the point.

The awkward case is the hidden box. Its checked state should not decide anything. If settings say Keyring and the current machine has no Secret Service, details() must still return Keyring and not quietly fall back to File. So the constructor stores the incoming store in storedPasswordStore_. details() returns that stored value whenever the box is not visible to the dialog; otherwise it maps checked to Keyring and unchecked to File. I use isVisibleTo(this) and not isVisible(), so the answer doesn't depend on whether the dialog itself is shown at the moment. The box is also pre-checked from the incoming store, so offering it starts from the current state.

Outside the dialog, the settings form has to fetch passwords through a password-store layer and remember which ones it could not read. It also has to write to the keyring before Data.ini and abort the save if the keyring refuses. After saving, it clears old keyring entries when the user moves back to the file. WriteConfig therefore returns bool, and CmdOK_Click stops on failure. The Data.ini layer also needs names for the new setting, "File" and "Keyring".

The test should be data-driven over four rows. Two rows offer the box: one where the user checks it, giving Keyring, and one where a keyring setup is unchecked back to the file. Two rows hide the box: in each, the starting store, File or Keyring, survives even though a check value is supplied that would otherwise flip it. Each row also pins the box's visibility to the offered flag and checks the exact Japanese label text.